The Qt-side tests and the command-line tests each keep their own copies of file helpers and document checks. The Qt `Read`/`Write` open files by hand, and the GUI merge test re-parses the title stamp itself. Both suites should share one set of helpers, so a fix or change in one place reaches both.

Today the Qt test header defines `Read` and `Write` with `QFile`. `Read` quietly returns an empty array when the file won't open. `Write` uses `ASSERT_TRUE` on open, which only works inside a void function and does not stop the caller. Meanwhile the command-line helpers already have `ReadFile`, `WriteFile`, `TempDir`, `ListDir`, `kHeader`, `kTrailer` and `TakeStamp`, whose file helpers throw on failure. The Qt merge test duplicates the header prefix and stamp skipping by hand. I'm moving those pieces into a common support header and namespace, and making the Qt helpers thin wrappers that convert `QString` and `QByteArray` to std strings. Keeping the Qt names means existing callers don't change.

One behaviour changes: a missing file now throws instead of reading as empty. Failures stay loud because gtest reports an uncaught exception. The drop test's bare `QFile` open becomes `Write(Path(name), "")`. The merge test should compare `TakeStamp(...).doc` against `kHeader` + body + `kTrailer`. The other merge tests probably still need a look for the same hand-rolled parsing.